The camera math tests check only the camera's own frustum queries against planes taken from glm. Nothing yet pins down the render culling modes built on top of them. That layer places an object by its agent's node, scales it by object scale times axis scale, and places mesh parts through their local transform. Deformable meshes are meant to be culled where their skeleton root puts them. These rules are easy to get subtly wrong and hard to notice in a running scene. I want tests that hold the culling modes to the same brute-force plane oracle the camera is held to.

Today CullingAgreesWithBruteForceOverGlmPlanes does everything inline. Every 30 rounds it configures a new camera with a random fov and aspect and a far plane of 400, then places it randomly. It takes planes from GlmPlanes(GlmViewProjection(true)) and puts an object at a random spot relative to the camera. Two inline oracles follow. A box counts as culled when one plane has all eight scaled, rotated and translated corners at d <= 0. A sphere counts as culled when its centre lies more than the radius behind a plane. Cases within 1e-3 of a plane are marked ambiguous and skipped. The culling modes need the same setup and the same oracles, and copying those loops a second time would let the two copies drift apart.

So I'll lift the oracles into free functions, BoxCulled and SphereCulled, and the round setup into a fixture method, NextRound. The method takes a newCamera flag and fills the planes by reference. The box oracle takes the scale as a glm vector, so the existing test passes G(scale), and the new test can pass the product of object scale and axis scale directly. The old test then reduces to calls to these helpers. I want its behaviour unchanged, down to the order of the random draws, since NextRound draws in the same order the inline code did.

For the modes I need a RenderObjectInterface with controllable bounds. A small CullObject overriding GetBoundingBox, GetObjectScale and GetAxisScale, attached to a real agent, is enough. Each round I'll set the agent node's position and rotation from the placed transform. For the object check, the box oracle's verdict must match IsObjectVisible on mode 0. For parts, I expect IsPartVisible to use a sphere whose centre is the part's own sphere centre when the scale is unit, and otherwise the middle of the scaled box. That centre goes through the part's local transform when mbHasLocalTransform is set, then through the agent's placement. The radius is scaled by the largest axis. I'll alternate unit and non-unit scales and local transform on and off, and require more than 30 culled and more than 30 kept of each kind. That guards against a degenerate random setup passing vacuously.

The edge cases get explicit checks. GetCullingMode returns null for 3 and -1. With a null camera everything is visible. A zero-size box is culled, while one whose squared size is 1e-6 is kept. Mode 1 shows everything. Mode 2, the shadow mode, hides the object before any light casts.

The skeleton root goes through a hook in GetCullingHooks().mSkeletonRootTransform; the game side installs it for deformable meshes using the root's rest transform. In the test I'll install a lambda that moves only this object to z = -30, behind the camera, and expect it culled. The lambda declines other objects by returning false, though no check calls it with one. After the check I reset the hooks to a default CullingHooks and expect the object visible again, so no state leaks into later tests. The agent is deleted at the end.

Finally, the unit-scale threshold in GetCullingPartSphere deserves its own small test: unit means a squared distance from (1, 1, 1) below 1e-8. A z scale of 1.00001 must still count as unit and keep the sphere centre. At 1.001 the centre must move to the box middle scaled, (1, 2, 3.003). The radius is asserted unchanged at 2 in every case, so the helper only moves the centre.